The read tests for `Client335Index` include one that hammers a single index from eight threads at once. That test asserts that concurrent reads share archives and return every file whole. We don't want to keep promising that behaviour through the suite, and a threaded test like this is non-deterministic and costly to run. The suite should cover single-threaded read behaviour only, with nothing left over from the threaded case.

Right now `ReadsFromSeveralThreadsAtOnce` writes a `common.MPQ` holding eight files, `File0.bin` through `File7.bin`. Their sizes start at 5000 bytes and grow by 3000 per file, filled from `test::mixed_bytes`. It then starts one `std::thread` per file, and each thread does 200 rounds of `index->read` across the files, counting mismatches in a shared `wrong` vector. At the end it expects every count to be zero and `cached_archive_count()` to be 1. That makes concurrent use of one `Client335Index` a tested guarantee. I don't want that contract pinned here. A race that only sometimes shows up also makes this a poor regression check: a pass says little, and a failure is hard to reproduce. So I'm removing the test outright rather than shrinking it to fewer threads or rounds, since a smaller version would still assert the same guarantee.

The `<thread>` include existed only for this test. I need to confirm nothing else in the file uses `std::thread` before dropping it. The remaining tests, such as `ReadsNeedNoDescriptorOnceTheArchiveIsOpen`, still check reads and archive caching from one thread. I should check whether any other test reads larger multi-kilobyte files whole, because this was probably one of the few that did. Any comment or documentation on `Client335Index` that claims thread safety probably needs a look so it doesn't overstate what the tests back.